The fake board can go silent, hang up or stall after N replies, but it cannot flood the line. We want a fault mode, endless-after=N, where it answers N frames and then sends without end and answers nothing more. This checks that the tool copes with a port that never goes quiet.

The main loop polls the pty master for POLLIN and the stop fd, reads whatever the tool sends, and runs until hangUpNow() says to quit. The FaultInjector already counts answered frames for silent-after, hangup-after and stall-after. So endless-after can reuse the SilentAfter check in shape(), which stops replies once m_answered reaches m_count. What it still lacks is a way to keep writing. I don't want a blocking write loop. It would starve the stop fd, and it would never drain what the tool writes to us. So once endlessNow() is true I add POLLOUT to the master's events. Whenever poll reports it writable, PtyLine::sendNoise() pushes one 4096-byte chunk of 'z' without waiting. A full line simply takes nothing, and the next poll reports when it can take more.

Reading still happens on every pass. That keeps the tool's writes drained and the stop fd serviced. Before N replies, POLLOUT is not requested, so behaviour is unchanged there. The option parser probably needs endless-after added, and that still needs a look. A test should pin down three things: exactly N answered frames, then a continuous stream of 'z' and no further replies, and a prompt exit when stop is signalled mid-flood.